The add-in's connection object does not clean up after itself on several paths. If Word never connected (the add-in was marked inactive, or the startup read failed), disconnecting probably still reaches for Word and can put up an "Error: 91" box. When another Word is running, disconnection leaves the menus alone, as it should, but also keeps hold of Word, its buttons and the shared Word/document globals. A customization error during disconnection also leaves Word held. And if showing the form fails with an error that is not Word's, the form can stay loaded. Every path should let go of Word and stay quiet.

Today the tests record what the connection does, and some of it is wrong. After a customization error ends disconnection, `wdAppConnect()` still returns `app_`. When another winword process is running, disconnection returns early with `wdAppConnect()` still `app_`, and the tests do not check the buttons or the `support::gWordApp` and `support::gActiveDoc` globals at all. No test disconnects a connection that never got Word. The inactive case, with custom element zero at 2 or 3, and the case where a failed custom read makes later errors fail the connection both stop after connecting.

I think the root problem is that `AddinInstance_OnDisconnection` treats "leave the menus" and "let go of Word" as one choice. Beside another Word it is right to leave the Format menu's "&Tarnwell" button and skip saving the customization context, because the other Word owns them. Keeping our references is a different matter. It keeps a Word object alive after the host has told us to go, and a later click on that button can still reach this connection. The globals a failed run leaves behind make this worse. For a connection that never held Word, disconnection probably runs the same take-down code against a null application, and that is where an "Error: 91" would come from.

I could add a guard to each early return, but the cleaner fix is to make releasing unconditional. Whatever disconnection decides about the menus and the saving, on the way out it clears `wdAppConnect`, `mcbVellButton`, `mcbCOMMenuButton`, `gWordApp` and `gActiveDoc`, and it unbinds the click handler so the button left behind does nothing. If Word was never held, it skips the take-down and the save and shows nothing. The customization-error path that shows "Error: 4605" and ends disconnection gets the same release, so `wdAppConnect()` reads null there too.

Showing the form needs the same care. `ShowVellFormIgnoresWordErrors` already covers Word's errors. An error from somewhere else, such as the modal dialog throwing a plain `std::runtime_error`, should still pass to the caller, but `form()` has to be null afterwards so that the next click shows the form again and does not find a stale one. That means the unload has to happen on every exit from the showing, not only on the Word-error path.

Some edge cases matter. Both inactive marks, 2 and 3, have to disconnect with no registry writes, no Tarnwell button, a zero `save_count()`, display-on-connect left false, and no boxes shown. In the failed-read case the three "Error: 91 " boxes from connecting must stay at three after disconnection. Beside another Word, exactly one "&Tarnwell" button must remain, `save_count()` stays zero and display-on-connect stays false. Other code that reads `gWordApp` or `gActiveDoc` after a disconnect now gets empty handles, and that is probably worth a look.

The tests should pin all of this down. Rename the inactive test and add a quiet disconnect to it. Extend the failed-read test with a disconnect. Add a test in which a non-Word throw during `Click()` still leaves `form()` null, and a second click shows the dialog, bringing `modal_showings` to 2. Flip the two `wdAppConnect()` expectations to null. Seed the globals in the beside-another-Word test, then check that they are cleared and that clicking the leftover button gives zero modal showings.